Discovery drafts for some unknown scales can't read the frames they were built from. A few scales pad the sign into its own column, as in "-  1.640 kg". The tokenizer then splits off a lone "-" and loses the negative weight. Frames framed by STX and a CR end byte carry an ETX control byte, and the tokenizer glues it onto the last token, for example "kg\x03". The tokenized rows are what drafts are synthesized from, so the resulting pattern is wrong. Tokenizing should treat a sign padded away from its digits as that number's sign, and treat control bytes as separators.

Separately, pattern building needs to know where each token sits in the raw payload, including any blanks between sign and digits.

Today `tokenize_payload` walks the payload one byte at a time and builds tokens of kind Number or Text. It flushes on `is_separator`, and the lines visible there list '\t' and ' ' among the separators. A '+' or '-' with no token open starts a Number, but a blank right after it flushes the token. So "-  1.640" comes out as "-" and "1.640". A control byte such as ETX (0x03) is neither a digit nor a separator, so it falls into the Text branch and sticks to "kg". Both outcomes feed wrong rows into alignment and then into the draft pattern.

For control bytes, the smallest fix is to make `is_separator` return true for any byte below 0x20 and for 0x7F. I check for this before the switch on the signed char. That way NUL, ETX and stray CRs all frame a field and never belong to one. Tab is already a separator, so nothing changes for it.

For the padded sign, I add an `is_blank` check for space and tab. It has to run before the separator branch, and only when the open Number token is exactly "-" or "+". I scan ahead over the blanks. If a digit follows, I jump `i` to just before it so the digits join the sign, and the token text drops the blanks. If no digit follows, I flush and go back to None. The tests pin "- x" to the tokens "-" and "x", and "a -" to "a" and "-". I limit the lookahead to a lone sign on purpose: a number like "1.5 2" must still split at its blank.

Pattern building in the synthesizer now works from the raw payload instead of the token row. It needs to know which bytes each token came from, so I add `tokenize_payload_spans` returning `TokenSpan` records of text plus [begin, end). `tokenize_payload` becomes a thin wrapper that keeps only the texts, so every current caller gets identical output. Handling the begin offsets needs care. `begin` records the index it starts at. The digit and text branches set `current_begin` only when the kind is None, because they extend an open token when one exists. A decimal comma and a skipped run of blanks add nothing to `current_begin`. Every `flush` passes the current index as the end, so a padded sign's span covers the blanks between sign and digits even though its text does not. The final flush uses `payload.size()`.

The tests should check that "-  1.640 kg    N" gives "-1.640", "kg" and "N", that "+\t2" gives "+2", the two lone-sign cases above, and that "12.34 kg\x03" gives "12.34" and "kg". The pattern side also changes, to `[-+]?\s*\d+` and a case-insensitive unit. So the bridge test's expected pattern needs updating, and an end-to-end check that each draft matches its own frames would cover the pieces together.